When an administrator edits a user, the audit log only says "修改用户：" followed by the name. It does not say what was changed. A reviewer can't tell whether the edit touched the rights, the state, the expiry date or the password. The entry should list each field that actually changed, with its old and new value. Password and recovery-answer values must not appear in the log; the entry should only note that they changed.

Right now AdminEdit::pt_OK_clicked writes one fixed sentence with the user's name, so every field-level detail is lost. AdminEdit already keeps the loaded password in m_storedPassword, and the new account is in m_user. What's missing is a step that compares the two and turns the differences into text. That comparison belongs next to the rights table in UserRights, because that namespace already walks Struct_UesrManagement::rights() through member pointers, as withRightsOf does. I'll add a changes(before, after) function. It uses a small static table of the text fields (password, rights, state, expiration date, question, answer, remarks), each with a translatable label and a secret flag. After those it covers every rights flag, rendered as "true"/"false" and labelled with Rights::displayName. The actual formatting is left to AuditDiff::describe, so the rule about unchanged fields and hidden secrets lives in one shared place and is not copied into each caller.

Password and Answer are marked secret. Passwords are now stored as hashes, and the answer has to stay private too, so neither value belongs in the log. Labels go through QT_TRANSLATE_NOOP so lupdate can find them, and they are translated when the entry is written. On the caller side, AdminEdit needs m_loaded, and its log call changes to wrap the result with AuditDiff::sentence. A test should check four things: an edit with no changes gives an empty description; changing one right names only that right, with its before and after values; changing the password mentions the field without either hash value; and a state change shows both values.